The sample-day hash test covers a hand-made sample and a day with 5 000 declarations, but nothing covers a large answer where one message carries thousands of outcomes. Add a case with a count of 10 000 so that the first declarant's half yields 5 000 outcomes in one answer. Pin its output hash so that large-answer handling cannot regress unnoticed.

SampleDay is parameterised over DayCase values, each with a name, a count and an expected SHA-256-style hex digest. Today there are two cases: HandMadeSample with a count of 0 and FiveThousandDeclarations with a count of 5000. Neither one drives a single answer that holds thousands of outcomes, so a bug that only shows up when an answer's outcome list gets very long, such as a size limit, truncation or ordering problem, would go unseen. The cheapest guard is one more DayCase in the same INSTANTIATE_TEST_SUITE_P list, named FiveThousandOutcomes, with a count of 10000.

I am adding a parameter row and not writing a separate test because the generator and hashing path are already shared. Going by my reading of the generator, the first declarant's half of 10000 gives 5 000 outcomes in one answer, and a comment should say that. The expected digest has to come from a run I trust and then be pinned. The name-generator lambda already turns the name into the test suffix, so nothing else in this file needs to change. I still need to check that the generator really puts that half into one answer.